When the application shuts down, open documents and their scenes are still alive while the application's own resources go away. The scenes reach back into the application as they are torn down, so they can touch a half-destroyed object. The document side also lacks a few things from the application: the shared ground and cylinder meshes, a way to tell which document template a view or document came from, and a clear failure when the executable's path cannot be found. Shutdown should tear down cleanly, and documents and views should get what they need.

Right now the XApp constructor installs the no-memory new handler and the clipboard emptier and reads the program path. It never checks that the path came back. The destructor only undoes the handler and the emptier and calls NoMemoryHandler(0). Everything else, including open documents, the palette, the Direct3D RM object and the DirectDraw interfaces, is left to member destruction or to later framework cleanup. Scenes call back into the application while they are destroyed, so if documents outlive those members, the callbacks land on an object that is partly gone. I want an explicit order. First CloseAllDocuments(TRUE) while the app is still whole. Then, if documentServices is set, detach it with SetDocumentApp(nullptr). After that I reset the palette and null lpD3DRM, screen, lpDD2 and lpDD in that order: dependents first, the base DirectDraw object last. Only then do I restore the handlers as before. In the constructor an empty programPath should fail loudly through XASSERT rather than break later on.

The new services adapter forwards GetGroundMesh and GetCylinderMesh to the app. So XApp needs accessors for cylinderMesh and groundMesh. They return references to the Ptr members so the meshes can be created lazily and shared across documents, not copied. Those accessor definitions probably need the MeshSO and GroupSO headers, and I also need the framework Document, FrameWnd and View headers.

For templates I need three lookups. The first, by index, has a bounds assert computed from the size of the docTemplates array, not a hard-coded count. The second goes from a view to its template index. It matches on the view's class, its parent frame's class and its document's class, and it treats a missing frame or document as no match instead of dereferencing null. The third goes from a document to the single template that owns it. It skips entries marked viewsOnly and compares the runtime class exactly, not IsKindOf, so a derived document does not match its base's template. It asserts if two non-viewsOnly templates share a document class, or if none does. Both search loops walk indices 2 down to 0 and skip empty slots. That hard-coded 2 is an assumption about the array size that I should check against the docTemplates declaration.

Tests should cover several things. Shutdown with documents open must not run scene teardown after the DirectX pointers are released. A view opened through each template should map back to that template's index. A document should resolve to exactly its owning non-viewsOnly entry. An index out of range should trip the assert.